Producing the listing is slow for large sources. Output goes out in small pieces, and every symbol-table line is formatted through printf-style calls. The listing should be written in large pieces, and every line must still arrive complete and in order once the listing is flushed or closed. A listing file that cannot be created must report failure. Listing calls after that must be harmless.

The listing's output path probably pushes each line to the stream on its own, so cost grows line by line. The symbol table listing adds more per-line work. `ListSymbols` builds a fresh string per entry with `RightAligned`, formats the hex and decimal columns with `snprintf` into a fixed buffer, and concatenates the results. My plan is to collect listing output and write it in large pieces. For the symbol table I will reuse one string across entries and append into it. The hex helper already used by `PrintLine` becomes public as `AppendListHex` and handles the hex column. `std::to_chars` handles the decimal column, which removes `<cstdio>` from that file. The 16-bit versus 32-bit rule is kept: four digits with five spaces in one case, eight digits with one space in the other. `SymbolTree::Enter`'s returned node is probably unused by callers, so it can become void, but that still needs a check.

Buffering brings a risk: lines can sit unwritten or be lost at close. The tests need to show the following. After 20000 short lines, with paging off via `NumLines = 0`, some output has already reached the stream. Reading the listing pushes out the rest, so the stream grows. The line count equals the three header lines plus 20000, and the first and last text lines are correct. `Close` returns true and leaves the listing closed. A second test covers an uncreatable path: `OpenFile` returns false, `IsOpen` stays false, and `ListLine` is still counted while the page number stays 1.